The map command's CSV handling hard-codes the batch tool's result columns. It assumes there are fourteen, that the steps and end code sit at fixed positions, and it checks each field by its offset. It also keeps its own copy of the CSV quoting. If the batch tool's columns are ever added, dropped or reordered, resuming a map would reject good rows or misread steps and end codes, and nothing would flag it. The map's rows should follow the batch tool's single definition of its columns, so the two cannot drift apart. Existing map files should still resume as before.

Today the map's row layout rests on a constant, kBatchColumns = 14, described as the batch tool's CSV columns. kRowColumns is built from it as four point fields, the batch fields and one error field. readResume reaches into f[7] for the end code and f[5] for steps, which are the batch columns at offsets 3 and 1 past the four point fields. fieldOk switches on col - 4 with magic cases: 1 and 2 are whole numbers, 3 is the end code, 11 and 12 are drifts that may be empty, 13 is the result line. The partial-row check also spells out the line column as 4 + kBatchColumns - 1. makeRow writes a fault row with kBatchColumns - 1 commas plus one more, and it quotes the fault with a local quoted() that repeats the batch tool's CSV quoting.

The cause is that the batch output and this reader each carry their own idea of the column list. I am moving that list into one table that the batch CSV header, its rows and its JSON objects are all built from. Each entry carries a name, a ColumnKind and an accessor. That table is the natural thing for the map to read too. kRowColumns becomes kPointColumns plus resultColumns().size() plus one. The end and steps positions come from columnIndex("end") and columnIndex("steps"), offset by kPointColumns. fieldOk picks its rule from the column's kind instead of its number. I could instead keep the offsets and add a static assertion against the table size. That would catch a changed count but not a reorder, and fieldOk would still carry its own guess at which column is which. Switching on the kind also makes the compiler point at fieldOk whenever a new kind is added.

Under the new rules, Whole maps to wholeNumber, Code keeps the single-digit check below kEndCodes, MaybeDouble accepts empty or doubleText, and Line calls lineMatches against the end field. Single and Double fall through to doubleText, as the old default did for alpha, v3, vesc and the rest. The partial-row exemption becomes kind == ColumnKind::Line. The lookup resultColumns()[col - kPointColumns] is only safe for batch columns. It sits after the earlier switch that should deal with columns 0 to 3, and after the early return for the error column. I should confirm that every point column really returns from that switch before the index is taken.

A few details need care. resultColumns() is not constexpr, so kRowColumns, kEndColumn and kStepsColumn become plain namespace-scope consts, initialized dynamically. They read a constexpr array in another unit, so that array is constant-initialized and the order of initialization should not bite. columnIndex returns -1 for an unknown name, and casting that to size_t would give a huge position. The names "end" and "steps" must stay in the table, and a test should pin that. For the fault row, resultColumns().size() commas after the prefix and then csvQuoted(fault) gives fourteen empty batch fields and the message, the same bytes as before while the count is fourteen. So existing map files keep resuming.

The local quoted() goes away in favour of csvQuoted, which has the same behaviour: it doubles quotes and turns a newline into a blank. The kBatchColumns constant goes too. I should look for any other users of either in the project before removing them.

For tests, the export test already checks that every CSV header name is a JSON field with the same value, and that columnIndex("end") is 3 and an unknown name gives -1. On the map side, a resume should still accept whole rows, fault rows and a torn last row as before, and it should still count steps and end codes correctly, read through the looked-up positions.